The main window's device list loses the user's place. Every refresh of the list, whether after a new answer, a setup that stores new values, or a delete, throws the pick back to the first row. An empty list still shows a highlighted cell and still offers All Delete. What the commands act on should always be the row shown selected, and the pick should follow its device. The status bar also needs work. The link failure is a raw, unexplained reason that can widen the window. Empty fields still take up room. The wait for a device's date shows nothing.

Today RefreshGrid refills the grid and then always calls setCurrentCell(0, 0), selectRow(0) and grdDeviceSelectCell(1). Whatever was picked before, the pick ends up on the first row after every refresh. That is wrong once the grid is sorted: a new answer or a stored setup moves the user off the device they were working on. On an empty list the grid still highlights row 0 while Table.SelectedRow is NO_ROW, so the highlight and the command target disagree. grdDeviceSelectCell only updates Table.SelectedRow and the menus. It never makes the grid show that row, so a call from code, as the tests do, can leave a different row highlighted from the one the commands act on.

My fix keeps the device, not the row number. Before Fill I read the MAC at currentRow()+1. Afterwards I find it again with a new RowOf on the grid, the 0-based row showing that MAC, or -1. If the device is gone the pick falls to the first row. If Table.Count() is zero I pass 0, which means no pick. A MAC is the natural key here because MacAt already maps grid rows to devices and sorting moves rows. Then I make grdDeviceSelectCell the one place that also moves the visible selection. When the current row differs, it sets the current cell and selects the row, or clears the current index and the selection for 0. It does this under a QSignalBlocker, because the grid's own selection signal probably leads back into this handler. It also updates the viewport so the highlight repaints.

Delete needs its own rule: the pick should go to the neighbour below, or to the one above when the last row goes. I take that MAC before deleting: MacAt(row+2) is the row below in 1-based terms, and MacAt(row) is the row above. After RefreshGrid, which on its own would drop to the first row, I select the neighbour if RowOf still finds it. mnuDeleteClick also returns early when nothing is picked. Today it would call DeleteRow(Table.SelectedRow + 1) with NO_ROW, which is probably not meant to happen. UpdateMenus also enables mnuAllDelete only when the table has rows.

For the status bar, the problems and link labels start hidden and show only when they carry text, so empty fields do not take up space. The link text becomes a sentence telling the user to check the network and close any other program using UDP port LINK_PORT. It says the link retries by itself, with the worker's LastFailure in brackets. Since that can be long, stsLink gets an Ignored horizontal size policy so it is cut rather than widening the window, and its tooltip holds the whole text. While waiting for a date, SetWaitingForDate shows a status message with the maximum wait. That figure is StatusWait::TICK_MS * MAX_TICKS / 1000 seconds, the same figure the setup dialog's new wait label uses. The message is cleared when the wait ends.

The grid itself needs RowOf, which the header now declares. Other work in the same batch touches tooltips, file message wording and dialog layout, and none of it affects this file's logic.

Tests should pin down several things. An empty list has currentRow() of -1 and All Delete disabled. Deleting in a sorted grid moves the pick to the row below, then upward at the bottom, with currentRow() matching Table.SelectedRow. A refresh after a new answer keeps the pick on the same device at its new row, and so does a setup commit that changes the sorted column.